The audio layer can load a stream or module and start it, but a caller cannot move a channel to a point in time or hold it and let it go on. Games need both, for example to start music partway in or to freeze sound while paused.

Right now the header offers loading, audio_channel_play with its restart flag, and audio_start. A channel either plays from where it is or restarts from the beginning. There is no way to position it, and nothing holds it in place. The channel state is now a small playing/ended pair around a decoder, with the per-kind decoding moved out into its own unit. So I can add two entry points. audio_channel_seek takes milliseconds from the start of the sound and rounds to the nearest frame. It works whether or not the channel is playing, and a later play without restart continues from that point. A seek past the end simply leaves the channel ended. audio_channel_pause holds a playing channel, and unpausing resumes it from the same spot. I'd rather not overload play, because pause has to keep the position, and seek has to work on a channel that was never played.

The edge cases need to be documented in the header. Unpausing an ended or never-played channel should stay silent rather than start it, and a bad handle should return 0. The ended flag's comment changes so that a seek, as well as the first play, counts as setting it up. A test scenario should seek to 500 ms, play, pause, resume, and seek a handle that was never loaded, checking that the last call fails.